Reading an instruction file currently fills a caller-supplied settings object, and the data files it names are checked in a separate step that callers must remember to make. The reader should hand back a complete, read-only description of what the file says. Data-file scanning should become its own step, and the dialogue tests should follow it the way a real run does.

Today read_instruction_file takes a RunSettings by reference. In the dialogue tests, read_back builds an empty RunSettings, passes it in, and diffs the console output. The driver does more: it clears main_result_file, calls check_named_data, and later rewrites the settings in place, with "1" outputs turning into the main result file name. With that shape, a caller can pre-seed fields, which is what the old CallerMainResultFileIsKeptWhenNoneIsNamed test relied on. It is also easy to forget the data check. I am making the reader return its settings by value. The data files it names will then be scanned separately, through driver::scan_data_files, and anything decided later, such as the resolved outputs, lives elsewhere.

For this test file, read_back needs to read the file and pass the result straight to scan_data_files. A run prints the data scanning messages too, and the dialogue tests compare console output, so leaving the scan out would silently drop expected text. That means the file needs the driver/load_data.hpp include. ResultsTableFiguresAndSeed can simply bind the returned settings as const and keep its three field checks. The tests should confirm that the echoed text of a dialogue still matches what reading and scanning together print.